When saving a scene mesh, the file chooser in the save box only accepts files that already exist, so picking a new name to save to is awkward. The save dialog should let the user type or pick a name that does not exist yet, the way the series destination already does.

Today seriesAsk builds its destination box and then walks box->items by hand. For every PARAM_FILE item that has no fileSelector yet, it creates one with dozFileInit and sets FileSelector::kSaveName so the chooser takes a name to write. The scene's save function calls dozBoxParameter straight away with kMeshSaveDescription. Its file field therefore gets the default chooser, which probably expects an existing file. Copying the loop into save would work, but it would be a second copy of the same fiddly code. So I am moving it into the parambox code as chooseNamesToWrite(box, title), declared next to showParamBox.

The function accepts a null box, because dozBoxParameterAdd can fail. It leaves alone any field that already has a chooser, and it skips setting the flag if dozFileInit returns null. seriesAsk then calls the new function. save switches to dozBoxParameterAdd, then chooseNamesToWrite, then dozBoxParameterDialog. A test should check that a null box is harmless, that only file fields without a chooser get one, and that those choosers carry kSaveName.